The harvester can only fetch over plain HTTP. Addresses that use HTTPS, and redirects that go to HTTPS, cannot be followed. It should be able to fetch from encrypted hosts, keep track of the scheme and port for each fetch, and report TLS failures in plain words.

The test double, a scripted connection, overrides connectToHost(host, port). It records only the host and ignores the port. Once the Connection interface takes a ConnectionTarget that carries scheme, host and port, this fake has to override connectTo(const ConnectionTarget &) instead, or it stops compiling. I keep the existing host() accessor so the tests that check it still work. I also store the whole target and expose it through target(), so tests can check which scheme and port the exchange asked for, not just which host.

Setting m_host from target.host keeps the current behaviour the same. Connect counting and the move to the Connecting state stay as they are. The tests should pin down redirect behaviour. A move from http to https on the same host should reconnect with an encrypted target. A move from https back to http should give up and not connect again. A redirect to another host keeps the current target and uses the address as the path.